The simulator keeps the controller configuration library loaded for as long as it runs. Nothing checks what happens when in-process study runs take place in a process where that library is loaded and its dialog has already been opened and closed. We want to be sure of two things in that situation. Each in-process run must give exactly the timeline, records and summary that a fresh simulator process gives for the same seed and run number. The configuration dialog must also still open and read a controller's data correctly once the runs have finished.

The study tests already drive in-process studies, including the Ctrl-C case just before this point. None of them loads the configuration dialog library through SignalGuiLibrary first. In the real simulator the library stays resident, and probably shares process-wide state with the core's windows: a GUI application instance, a platform plugin, or globals the simulation touches. If one side leaves such state behind or takes it over, an in-process run could quietly diverge from a fresh run, or the dialog could fail to come back. I want a test that reproduces the real sequence rather than guessing which shared piece is at fault.

The sequence is to set QT_QPA_PLATFORM to offscreen and copy the example scenario. Then I load the scenario and open EditController with EditDialog::Configuration on the first controller. Offscreen, nobody answers the dialog, so it ends as "Abbrechen". For this library that reports readResult 1 and dialogResult 1, and I check both values. After that, RunSimhost runs a two-run in-process study with a fixed duration of 120, using the library at MAVO_VISSIM_PATH.

A clean exit code alone would not catch a subtle divergence. So for each run k I start SIMHOST_EXE as a separate process, passing the seed from RunSeed(20240514u, k) and the same run number. I then compare timeline.csv, records.csv and summary.csv byte for byte against the matching RunFolderName(k) folder. Each fresh process gets a 120-second limit, and its log is printed if it fails. A byte comparison against a real fresh process is stricter than any check on the values themselves, and it matches the promise that an in-process run is just what a fresh process makes. The seed base of 20240514 is an assumption on my part. It has to match the study's default seed, or the comparison proves nothing, so I need to confirm that against RunSeed's callers.

Finally the dialog opens again, this time on the last controller. Its dataFile1 must read "k102.xml". Using a different controller shows that the library really reads data after the runs and is not replaying state left from before. The file now needs the App, Edit, Scenario and SignalGuiLibrary headers. The test target must also define MAVO_DLG_PATH, MAVO_VISSIM_PATH and SIMHOST_EXE, so the build setup still needs a look. If the comparison fails, the fix belongs in the code that shares state between the library and the core.